When a frame from another site inside a page asks for the camera or microphone, the permission bar names only the frame's site. The address bar shows the page's site, so the person may think the page itself is asking. The question should say when someone else, embedded in the page, is asking, and which site that is.

Right now TPermissionPolicy::Question takes only the requesting origin and the feature. It builds the shown site from that origin's host, plus the port when one is set, and returns "<site> wants to …". It knows nothing about the page the frame sits in, so a request from an embedded frame reads exactly like one from the page. I'll add an optional page URL that defaults to an empty QUrl, so existing callers keep the plain wording. I'll move the host-and-port formatting into a small helper so both sites are rendered the same way. The "<frame>, inside <page>, wants to …" form is used only when the page has a host and its shown site differs from the origin's. A same-site frame, or a page URL with no host, falls back to the plain sentence.

The bar then has to pass the page's URL, and it also needs to keep the question honest as frames come and go. That work is in the bar's code, not here. Tests should pin down the exact wording for a localhost frame inside a 127.0.0.1 page, and check that a same-site request still reads the plain way.